Exporting a large project to XLIFF or PO is slow and uses too much memory. The whole file is built as one string before anything is saved, and reading an XLIFF file copies all of its bytes again. Large exports and imports should stream to disk and parse the input without the extra copies, while producing the same well-formed output.

Today writeXliff builds a pugi::xml_document and returns the serialized file as a std::string. writeExchangeFile holds that whole string and only then writes it through ReplacementFile. On the read side, readXliff takes its bytes by const reference, and withoutNulReferences copies all of them into a new string just to turn NUL character references into &#1;. For big projects that means several full copies of the text at once. I want the writer to send XML straight to an output as it goes, so I declare an overload that takes a TextOutput and returns false when the output refuses text. I keep the string-returning version for current callers. For reading, I add an rvalue overload that parses the caller's buffer in place.

The NUL rewrite can then work in place, because "&#1;" is never longer than the reference it replaces: the write index never passes the read index. Streaming means I do the escaping myself. That covers &, <, > in text and " in attributes, plus character references for carriage return and, inside attributes, tab and line break. Tests should check that the string and streamed outputs are byte-identical, that round trips keep CR, tabs and newlines in attributes, that &#0; and &#x00; are still refused, and that a refusing output makes the write fail without replacing the file.